Opening and checking the stub image currently lives twice in the platform layer, once for POSIX and once for Windows, with identical stat checks and error text. Only the open differs. The shared check should live once in the tool, and an unusable stub should still be reported clearly.

Today `sfx::open_regular_file` on POSIX opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in after the caller's check cannot block. It then runs `fstat`, refuses anything that is not `S_ISREG` and returns the size and a static `reason`. The Windows copy does the same with `_open` and `_fdopen`. Only the non-waiting open is really platform-specific. The check and the error wording serve only `check_stub_image`, and carrying them in this low-level file is why it needs `<cstring>` and the `const char*&` out-parameter. I will reduce the platform function to `open_without_waiting`, which returns a `FILE*` or null with errno set. On Windows that becomes a plain `fopen`. The `fstat`/`S_ISREG` check, the size and the `strerror` reason move into a helper in the tool that works on `fileno(file)` and `std::string`.

On POSIX, closing after a failed `fdopen` should leave errno as it was for the caller's `strerror`, so that ordering needs care. The header comment must describe the new contract. Tests should cover these cases: a missing path reports the system error text, a directory or FIFO reports "not a regular file" without hanging, and a regular file still yields its size.